The install-layout test describes what a real installed folder and a portable folder contain, but its fake file listing leaves out the window icon that ships beside velkor.exe. The test then asserts that the icon sits beside the program in both cases. The data should match what is actually on disk, so the icon check is exercised against a realistic layout rather than passing by accident or failing.

In uninstallerTellsAnInstall, the `exists` lambda answers true only for paths in the row's `existing` list. The "installed" row lists the uninstaller and velkor.exe. The portable row lists only velkor.exe. After checking which data directory dataDirFor picks, the test goes on to assert that the icon is beside the program either way. If the icon lookup consults the same existence callback, which windowIconFor's signature suggests and which I still need to confirm, it never finds vk-7100-2.ico in these rows. The lookup then probably falls back to somewhere else, and that weakens or breaks the assertion. The simplest honest fix is to put installed + "/vk-7100-2.ico" and "E:/Velkor/vk-7100-2.ico" into the two rows where a shipped build would have them. Loosening the assertion would hide a real regression.

I leave the "folder above" row alone. Its point is only that an uninstaller one level up is not ours. While editing, I reflow the dataDirFor call and the long portable row to the formatter's layout, and I reflow dataDirOf the same way. Separately, a language test compares a log line against programDir. The log probably prints native separators, so that comparison should go through QDir::toNativeSeparators. With both changes, the test pins that the data-dir choice is unchanged and that the icon resolves beside the program.